The main planning application can show a finished plan only as plain two-column tables of answers. It cannot print the plan or save it as a PDF, and a script has no way to turn an answers file into a PDF. That last case matters most on a machine without a display. Also, "-ns FILE" always opens the home window, even when FILE is a session the wizard has already finished, which wastes a step. Wanted: a window showing the full plan with its statements and charts, plus printing and export. Also wanted: a "--pdf PDF_FILE ANSWERS_FILE" command that needs no window, and "-ns" opening a finished answers form directly as the plan.

Today `main` handles "--csv" before it creates any QApplication, then calls `core::requireGraphicalDisplay` and parses the other switches. For `NoAnswers` it opens `HomeWindow`. Otherwise it calls `loadAnswersFile` itself and passes the resulting blocks to `PlanWindow`, which lays them out as headed two-column grids. The window, the CSV writer and any future PDF each read the answers file their own way. There is no path to a printed or PDF plan.

The PDF has to contain the charts, and the charts are drawn by widgets. So unlike "--csv", the "--pdf" command cannot return before QApplication exists. I will parse "--pdf" early, print its own usage line and return 2 unless argc is exactly 4. Then I will skip the display requirement for this command. When neither DISPLAY nor WAYLAND_DISPLAY is set, I will set QT_QPA_PLATFORM to "offscreen" so a script on a headless machine still gets its charts. I will still create the application and set its name, desktop file name and icon, and only then call `runPdfCommand` with both paths converted from the local 8-bit encoding. That way it behaves like the window version.

I also want the window, the printout, the PDF and the CSV to start from a single reading of the file. Otherwise they could drift apart, for example in how they report a damaged form. So `PlanWindow` will take only the file path and load its own `PlanContent`, which holds the error, the plan, the statements and the tables. It will expose that through `content()`. `main` then warns with `plan.content().error` instead of calling `loadAnswersFile` itself. The alternative of keeping the blocks parameter would leave `main` parsing the file one way and the window another. The window header changes to a `QTextBrowser` view, a File menu with print and PDF/CSV export, and a suggested path beside the answers file.

For "-ns", the wizard writes the answers form into the session file once it finishes. I will keep `HomeWindow` for `NoAnswers` only when the file name is empty or `loadAnswersFile` reports an error. Otherwise that session is now a plan and opens in `PlanWindow`. This reads the file twice for a finished "-ns" file, once to decide and once inside the window. That cost is small, and it keeps the window the only place that builds the plan. A plain file opened from the file manager still goes through `switchForOpenedFile` as before.

Other things have to move together with this. The usage text gains the "--pdf" form, and the header comment at the top of the file describes the new "-ns" behaviour and the PDF command. The new `pdf_command.h` include comes in. `plan_content` and `plan_document` provide the shared document that the window, the printer and the PDF fill. CSV export from the window should reuse the same tables.

Tests should pin down the shared document. It holds the title, every table row in order with formatted amounts such as negative figures, and each chart placed after its own table. A written PDF should read back with that same text. For `main`, worth checking by hand: "--pdf" with the wrong argument count exits 2, "--pdf" runs without a display, and "-ns" on a finished answers file opens the plan while an unfinished or empty one still opens the home window.